The command-line tool can list devices and write firmware to them, but it cannot read a connected device's firmware back out to a file. We want a way to save a device's current firmware to a file for backup and inspection. It should reach the device the same way an update does, including sending it into its bootloader and waiting for it to come back.

Today LocalRoad::run always writes. It sets up a TwoPhaseUpdate, begins with the image and verify flag, and takes the device over USB or boots it from a serial port. It gives up on the USB path when the first phase did not write the image, and its progress label always says "Writing". A read has to go the same way: into the bootloader, wait `waitSeconds`, then run the USB job. So I am giving run an optional `readInto` buffer rather than building a second, parallel road. The buffer goes to the job through setReadInto, and a new `m_reading` member switches the label to "Reading". The caller owns the buffer until the job ends.

The abandon check has to change from wroteImage() to succeeded(). A read writes no image, so the old check would abandon a read that actually worked. The CLI also needs a `read DEVICE FILE` command that accepts `--wait` and not `--json`. It should look the device up the way update does, and it probably saves through QSaveFile so a failed read leaves no half-written file. A test should check that the read bytes reach the file. It should also check that a read which passes through the bootloader is not abandoned, and that the label says "Reading".